When a playlist entry cannot be played, for example because the file is gone, Pellary shows nothing to the user. The player quietly moves on to the next entry or stops. Stop also does not stay usable while the player keeps trying entries that never start.

The user should instead see a status line such as "Cannot play missing clip.mp4: No such file or directory". It should appear in the menu bar and also where the picture would be, because the menu bar can be hidden. Once nothing is left to try, the playlist pane should come back and Stop should be disabled.

The existing window test only covers a real clip that plays, pauses and keeps playing across layouts. Nothing checks what the main window does when an entry fails to start. The controller is gaining an entryFailed signal that carries the path and the tool's reason, and CannotPlayText turns these into a message with the base name of local paths. I need to pin down that the window actually routes this to the user. That means the frame's status text through ShowStatusMessage, and the display view's notice through ShowNotice, since the menu bar is hidden when the display view is shown alone.

Stop's enabling is the subtle part. A run of entries that never start produces no state change, because the controller stays idle, so the frame's command states would go stale. Wiring busyChanged to UpdateCommandStates should fix this without inventing a fake playing state. The test has to check both ends. Stop is enabled right after Play/Pause is executed, while the entry is being started. Stop is disabled again once the only entry has failed and the controller is no longer busy.

The test is a new window test. It uses a one-entry m3u that points at a missing file whose name contains a space. It waits for the model to load, executes kCmdPlayPause, then waits for the status to start with "Cannot play" and compares the exact text. It also expects the view's Notice to match the frame's StatusText. Finally it waits for the host's active pane to return to kPlaylistPane, which probably depends on the controller showing the playlist when nothing plays. The timeouts are generous, since a failing start can take a moment to report.